On Windows, WinHTTP (Wine's in particular, during its TLS handshake) sometimes lets a call wait well past the timeout it was given. Because of this the verified-GET test table is skipped on Windows, and a plain fetch or verified GET can hang its caller with no bound. Both kinds of request should be bounded. A request stuck past its limit should fail, and a plain fetch should report which phase it was stuck in. Once that holds, the verified-GET table should run on Windows again. The cookie-cap test should also cover callers that send cookies of their own.

Today `http_transport_send` and `verified_get` call WinHTTP straight through on the caller's thread: open, send, receive, then query and read in a loop. Each of these relies on WinHTTP honouring the timeouts we set. Under Wine, one of the verified-GET requests waits past every timeout given to it. That is why `OnlyVerifiedHttpsAnswersCount` currently opens with a `GTEST_SKIP` on `_WIN32`. The skip hides the problem without fixing it, and a real caller would simply hang.

I can't make WinHTTP keep its word, so the bound has to come from outside the call. My plan is to run each exchange on a watched worker and wait on it for a limit. The worker marks the phase it is entering before every blocking WinHTTP call. If the limit passes, the caller gets back an empty result plus the last phase the worker entered. The abandoned worker finishes on its own later, and whatever it produced is thrown away. Another option would be to close the handles from the waiting thread to cancel the call. But closing a handle under a call that is hung inside Wine's WinHTTP is exactly the part I can't rely on. Giving up on the worker only depends on our own code.

For this to work, the body of each function moves into an inner routine that takes the clock, and the public function becomes a thin wrapper. The checks that fail at once should stay outside the watched run so they cost no thread: `WinHttpCheckPlatform` in the transport, and the https-only test in `verified_get`. The worker must own its inputs, because it can outlive the caller. So the lambda captures the request by value, and the url and limits by value as well. In the transport, the stuck phase is cast back to `HttpPhase` so the caller sees Send or Receive rather than a generic failure. Since `verified_get` only reports an empty result on failure, it can mark every step as phase 0. The header comment on `verified_get` needs to say that the request is given up at twice the per-phase timeout. I also want to set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` from `timeout_ms` on the verified request. Its default of 90 s would otherwise sit well above our own limit.

There are edge cases to watch. A slow but honest exchange must not be cut short, and a quick one must return its real result unchanged. Nothing the abandoned exchange read may leak into the returned value. Between calls, the phase marker has to be refreshed before each blocking step, including every iteration of the read loop.

For tests, the skip on the verified-GET table comes out so the table runs on Windows again. I'll add a Windows-only test of the watcher itself. One call marks phase 7 and then blocks on a shared future; with a 300 ms limit it must come back with no result and stuck phase 7. After that, the test releases the future so the abandoned call can end. A second call marks phase 3, returns 42 under a generous limit, and must yield 42.

While I'm touching the fetch tests, I'll widen the cookie-cap test to loop over sending no cookies and sending "mine=1". When the caller sends its own cookies, the system's cookie handling stays on. The 200-OK case, the too-many-cookies case that must return `kHeadersTooLargeText` with empty cookies and text, and the cap itself should hold either way. Each expectation will be tagged with the sent value so a failure shows which variant broke. The long-header check stays after the loop, unchanged.